Large reads through the row stream on PostgreSQL are slow: getting every row back as its own result costs a large share of the read's time. I want big reads to come back much faster while still never holding the whole result in memory. The stream has to keep behaving the same everywhere it runs: outside any transaction, inside a read snapshot, and inside a write transaction. There it must see that transaction's own writes, including ones not yet sent. Stopping early, reading past the end and a statement failing halfway must all leave the connection usable. SQLite must keep matching.

Today the PostgreSQL stream uses libpq's single-row mode, one result object per row. That keeps memory flat, but for a long read the per-row result handling is a big part of the cost. I plan to read through a cursor, a batch of rows per round trip, with the batch size exposed as db::RowStream::ServerBatchRows. A cursor needs a transaction. Inside a read snapshot or a write transaction it can use the connection's own transaction. Outside one, the stream has to open and close a transaction of its own. The '?' placeholders also have to become $1, $2 for the server, leaving quoted question marks alone.

Fetching the whole result in one go is not an option, because "never whole in memory" is the point of streaming. Keeping single-row mode and tuning around it leaves the per-row overhead in place. Batching through a cursor keeps memory bounded by the batch size. The price is a set of boundaries the old code never had: the end of a batch, the end of the cursor, and the end of the stream's own transaction. Most of the work goes into the tests, because that is where this can go wrong.

The first test I want streams lengths placed on purpose around the batch size b: 0, 1, b-1, b, b+1, 2b and 2b+7. Each is read either to the end or stopped just past the halfway row, which for the long ones lands past a batch boundary. Each combination runs outside, in a snapshot and in a write. The statement is a recursive CTE both backends accept. I pass max(n, 1) as the recursion limit so that n = 0 still gives a valid query, and filter on i <= n.

For each case I check:
- every row comes once and in order;
- next() stays false when called again after the end;
- the connection's inTransaction and inReadSnapshot are unchanged;
- a following scalar runs in the same context.

After the context ends I run a plain DELETE outside any transaction. If the stream's own transaction or cursor leaked, that write would show it.

Calling next() after the end matters on SQLite too. There, stepping a finished statement starts it over, so its next() needs a done flag. The new test would catch that.

The second test covers a stream inside a write transaction. It must see rows queued with defer() that have not been sent yet. With a cursor, those pending writes probably have to be flushed before the DECLARE, so I'll check that the cursor path sends them first. After rollback the rows must be gone.

The third test makes a statement fail on the fifth row past the first batch. abs() of the smallest 64-bit integer overflows on both backends, and only on the row whose i matches. next() must throw DbError in every context, with fewer rows read than the failing position. Outside a transaction, the stream's own transaction must be cleaned up on the throw. Inside a snapshot or write, the connection is usable again once that context ends. A small ContextScope helper opens and ends the context so the rollback and snapshot end happen even when the body throws. The failure test then inserts and counts a row to prove the connection works afterwards.